Automation scripts can click, choose menu items and press Escape, but they cannot press any other key. That leaves the keyboard shortcuts (Ctrl+Z, Backspace, F1, F2, Ctrl+Q) untested by scripted runs. Scripts should accept a `key NAME` line for those keys, in any letter case, with `key escape` meaning the existing Escape action. A missing or unknown key name should be reported with its line number, like other script errors. The command line also needs a `--scale` option taking a factor from 1 to 4, so the window can be enlarged on request. Bad values must give a clear error.

The script parser walks a syntax table of command words. Each entry gives the op, how many numbers it takes, whether it takes free text, and the number bounds. There is `escape` but no way to name another key. The host side now has key presses as events: a `HostKey` enum with F1, F2, CtrlQ, CtrlZ and Backspace, plus a Key event kind. So a script should be able to inject those too. The command line has automation switches but no scale factor, even though the window can now draw its frame scaled to its own size.

For `key`, I add a table entry that takes text and no numbers, like `screenshot`. A bare `key` line then gets the existing "'key' needs an argument" error without new code. After the generic argument parsing succeeds, a small step lowercases the text and looks it up among ctrl+z, backspace, f1, f2 and ctrl+q. It stores the `HostKey` in `command.a`. For "escape" it rewrites the op to `ScriptOp::Escape` rather than adding a key value, because Escape is read as held down, not as a press. An unknown name yields "unknown key '<name as written>'" followed by the list of valid names. The line-number prefix comes from the caller as for other errors. A separate `key` syntax per key name would have bloated the table and made case folding awkward.

Edge cases for the script test: mixed case ("BackSpace", "Ctrl+Q", "F2") must resolve, and "escape" must come out as the Escape op, not a Key op. An error on the second line must cite line 2 and quote the unknown key, e.g. 'ctrl+x'.

For `--scale`, the test should cover accepted values 1, 1.5, 2.25 and 4, with the bounds inclusive. It should check that 0.9, 4.5, -2, a non-number, an empty string and exponent notation ("1e0") are all rejected with a message starting "--scale needs a number from 1 to 4". With no switch, the option's scale should stay 0.0, which probably means "choose automatically". The parser presumably needs a strict decimal read that refuses exponents. I should check how the window setup uses a zero scale.